Closing the main window while a message box, a dialog or the File Open chooser is open does nothing: the close request is dropped, and once the box is gone the app keeps running as if the user never asked to quit. The request should instead wait and take effect once the box has closed. Separately, the File menu should list recently opened files and open them the way File Open does, and the list should update whenever a file is opened.

Right now OnFileOpen in the app calls dlg.ShowModal() directly. WxHost::MessageBox and RunDialog do the same with their boxes. While a modal box is up, the toolkit eats a close request aimed at the main frame, so it is lost. A guard from a GTK helper header, gtkbits::KeepCloseRequests, catches the request instead. I wrap each modal call in that guard, scoped tightly around ShowModal or Run. Once the box returns, I check Kept() and, if a request came in, call the frame's OnCloseKept so the close happens then. The host has no frame pointer of its own, so the app sets a callback, m_onCloseKept, just after Attach. That callback guards against a null m_pFrame. The file chooser has the frame at hand and calls it directly. Acting on the close as soon as the box returns means quit logic runs before the user's answer is used: before the chosen path is opened, or before an OK/Cancel result is handed back.

For recent files, the frame already has a reference to the history, but loading a file belongs to the app. So the frame gets an m_openFile callback that forwards to OpenDocumentFile. That way a recent entry goes through the same load and error path as File Open. OpenDocumentFile adds the path to the history, so it must also refresh the menu's recent list before it updates the title.

Tests should check three things. A close request sent during a message box or the file dialog shuts the app down after the box is dismissed. Opening a file puts it at the top of the recent list. Choosing a recent entry loads that file and is disabled whenever File Open is disabled.